The differential test for the statistics pass only cuts the text into one to four parts. Now that a thread sweeps up to four parts together, the test should also cover a thread that finishes one full group of four and then starts another. Its comment should match this.

The test builds a table with the literal scans. It then checks that the fast pass gives the same table when the text is cut into 1 to 4 parts, on one or two threads. Its comment still says a thread sweeps two parts at a time. `kPartsPerThread` is becoming 4, and `PhraseSweep::run` will pick `sweepTogether<1..4>` from `std::min(last - part, kPartsPerThread)`. With at most four parts, a single thread takes everything in one group. So the loop never moves on by `kPartsPerThread` to a second group, and the step from a full group of four to a leftover group is never run.

Raising the upper bound to 5 covers that case. One thread takes a group of four and then a group of one. Two threads split the parts at `parts * (thread + 1) / threads`, which gives 2 and 3, so the three-wide sweep also runs beside the two-wide one. Going higher would add little beyond more test time across the 300 seeds. I'll also fix the comment to say "one to five parts" and "several parts at a time on a thread". The cuts still fall inside lines, names and phrases. The expected table stays the literal one for every part count.